When a print file refers to a picture that is missing, unreadable, outside the paper's folder, or not a plain file there, reading drops the picture. The next save then loses it for good. A symbolic link can lead out of the folder, and a named pipe can leave the open waiting. Such a picture should stay in the paper at its size and name, be reported, and survive the save. A failed save must leave every earlier file of the target untouched. A label size that cannot be read should be written back as it was given.

Today `BuildPicture` has two ways to lose a picture. When `ResolveSideFilePath` rejects the `src`, it shows the message and returns. When `LoadFile` fails, it shows "イメージを読み込めませんでした。" with the path and returns. Either way the node never enters the paper, so the next `SavePrintFile` writes a paper without it. `LoadFile` also opens whatever the resolved path names. A symbolic link inside the paper's folder can point out of it, and opening a FIFO blocks. The current test only covers `../secret.png`, `/etc/hostname` and `missing.png`, and it checks the message, the extracted files and that the rest of the paper is kept.

My plan is to always append a `CEditGraphic`. When the file cannot be used, it becomes a placeholder through `MakePlaceholder(element->m_src, m_areaWidth, m_areaHeight)`. It keeps the original reference, draws as a frame, and goes out again with `src` unchanged on save. The read becomes `ReadWholeFileNotFollowingLinks` followed by `LoadFromBytes`, so links and pipes fail like a missing file. Dropping the node was never right, because a save after an open would silently lose data.

Failures are collected in `m_missingPictures` instead of being shown one by one. The test expects exactly one message per failure: "イメージを読み込めませんでした。\n\n" plus either the resolver's text, such as "印刷ファイルが参照するファイル名が正しくありません: ../secret.png", or the full path. I need to check where that list is flushed so the format matches. The test makes a FIFO with `mkfifo` and two links, one to a PNG and one, named `link.wmf`, to a text file. Each case must leave a placeholder of 1000×500 with the original name. Saving elsewhere must still succeed, write only `saved-01.png` for the second picture, keep `src="name"`, and reread to the same description.

Placeholders bring a naming clash. The numbered side files come from a counter, and a placeholder named `saved-01.png` would be overwritten or shadowed. So `SavePrintFile` first collects placeholder references from the paper and from the name field template, and the counter skips those names. The test loads a paper whose first picture is named `saved-01.png`. It expects the real picture to land in `saved-02.png` and `saved-01.png` never to be created.

Saves are also not atomic now. Side files are written straight to their final names before the print file. If `WritePrintXml` then fails, earlier pictures have already been overwritten. I want side files and the print file staged under temporary names in a `FileReplacementGroup` and committed together. A commit that fails on a side file reports the image message. A commit that fails on the print file falls through to "印刷ファイルを保存できませんでした". The test covers two cases: a paper with no part but a picture in its name field, and a target `test.xml` that is a directory. In both, `test-01.png` must keep its earlier bytes, `test.xml`, where it is a file, must keep its earlier bytes, and the folder must hold only those two names, with no temporary files left. Counters are reset on every exit path, including the exception path.

Finally, a `bango-font-size` such as "1.2em" is not understood. It leaves `m_renbanSize` at the default from `CKasenRenbanProperties`, but the save should write the original text back. Once a size is set, for example 353, the writer should emit the new value ("10pt") and drop the old text. The reader and writer probably need to keep the raw attribute text alongside the size. The test needs `SavedText` to read the UTF-16 output past its byte-order mark.